Every test shell that stands in for the network interface implements INetWorkInterface directly, so each one has to spell out every override itself. When the interface grows, each test file has to be edited by hand. I want the test shells to inherit a shared do-nothing base, so that each shell overrides only the hooks it actually cares about.

Right now QuestShell, along with CombatShell, ChatShell, FatalShell and a dozen other shells, derives from INetWorkInterface and IMessageLog. Each one writes empty overrides such as GemCostAnswer. Any pure virtual that gets added to INetWorkInterface breaks every one of these shells. Each would then need another empty stub. The fix is a shared null implementation in the test kit, in a NullSeams header. Every shell then derives from that base in place of the interface, and it is pulled in by an include next to the other kit headers. I'm choosing a common base over a macro or per-file stubs because a base fits the multiple-inheritance shape these shells already have.

The existing overrides can stay in place, since they still override virtuals through the base. FatalShell and RecordingShell, which record text in ShowFatal, keep that behaviour. I still need to check that the null base covers every pure virtual in INetWorkInterface. I also need to check that it doesn't clash with IMessageLog, in case the two interfaces share any member names. The best test is simply that every shell still compiles and its existing tests still pass.